The app's fixed, twips-based layouts do not render consistently. Colour labels such as "Highlight Text" and the About window captions only fit in fonts smaller than the layout's. The window style should be defined in one place, shared by the app and the tests, so captions fit at readable sizes.

Right now main() sets the Fusion style directly through QStyleFactory, and the test helper useQuilloraStyle repeats that same call. Because the choice is duplicated, any tuning I make for fixed twip layouts would have to be copied into both places. I'll move it into a makeWindowStyle() factory in frontend/WindowStyle.h. main() and the test helper will both call it, and the QStyleFactory include in main.cpp can go. What exactly the style does beyond Fusion lives in that header and still needs a look there.

The main window and preview size checks now pass twipsScale to twipsToPixels, which suggests a scale factor now comes into play. The caption fixes are separate geometry changes. The colour labels widen to 1080, and the swatch and button move to kSwatchLeft/kColorButtonLeft, so the swatch narrows to 300 and the button widens by 60. The About window captions go from 855 to 930. The tests should pin down these twip rectangles and the window sizes under the shared style, and probably check that the captions fit.